The per-item editing context class is still called TTolvexControlClass, which says nothing about what it is. Code that depends on it, such as the image member models, is hard to read. The class, and every place that takes or stores it, should carry a name saying that it holds the state for editing one item. Behaviour stays exactly the same.

Right now TImageMemberModel and TMultipleImageMemberModel each take a TTolvexControlClass& in their constructors and keep it in context_. They forward-declare the class instead of including its header. The object they get is the one TTolvexItemEditor::OpenItem creates for each opened item and initializes with a connection. So it is an item editing context, and the old name hides that. I am renaming the class and its header to ItemEditingContext rather than adding a typedef or alias. An alias would keep the misleading name alive and leave two spellings for the same thing. In this header only the forward declaration, both constructor signatures and both stored references change. Nothing here depends on the class's layout.

Every other user has to move in the same step, or it will no longer compile. That includes the frame container's Bind override, TProductImagesPanel, TfrmEditValueAllLanguages, the UI editor's SetContext and GetContext, the item editor container's Initialize, and the matching source files and their includes. I should search the rest of the project for any remaining uses of the old name. No test is needed for the behaviour, since nothing changes. A clean build with no trace of the old identifier left is the check.